Visual subsystem state, such as the shared particle lists used by effects like the mouse pointer trail, is never set up or torn down with the rest of the game's lifetime. It also never appears in state dumps. Particle-based effects need their shared lists to exist before anything is displayed and to be released cleanly at shutdown. Their state should show up in diagnostic dumps alongside the core, settings and audio state.

RunGame currently registers StateDump providers for core, settings and audio state. It creates the image and sound banks inside the try block and unwinds them in the same order after it. Nothing owns the shared particle lists. The mouse pointer is about to call Manage and Draw on a ParticleList when one is set, so those lists must exist before the first frame and outlive every consumer. I add a visual-state provider next to the others. I create the shared lists right after the banks and before options.beforeDisplay, so a test hook or early display code already sees them.

On shutdown I follow the existing order. I remove the visual provider and release the lists after the sound bank is reset, and before the display closes and Game is nulled. That way no dump reads freed lists and no release touches a closed display. Whether ReleaseSharedParticleLists is safe when creation never ran, for example after an early throw, still needs a look. The teardown path runs unconditionally. A test should check that the lists exist by the time beforeDisplay fires, that a dump includes visual state while the game runs, and that nothing remains registered after RunGame returns.